When the output file given to the program (output.xml, or the file named with -o) is itself standard output, for example `-o /dev/stdout` or a link to it, and standard output goes to a log opened with `>` or `>>`, the document currently replaces that log whole. The report printed before it and anything the log already held are lost. The result file should be written the way the shell's `>` would write it: the same permission checks, other links, owner and mounts left alone. The old text must still stay whole when the new one cannot be written.

Right now replaceFile calls stat on the path. A non-regular file is reopened with O_TRUNC and written. Anything else goes through followLinks, which reads symbolic links itself, up to kMaxLinks. It then makes a sibling named from the folder, the file's name and the pid, fchmods it to the old mode, writes, fsyncs and renames it over the target. With a link to /dev/stdout the chain ends at the regular log file behind descriptor 1. My new file is renamed over it, so the log's earlier content and the report go away, and the process keeps writing to an inode that no longer has a name. The same path also splits hard links and drops the owner and group, since only fchmod runs. Because the name is built by hand, the kernel's own permission checks on the file are bypassed. A long file name can also make the sibling's name too long.

I don't want to patch followLinks for /proc paths. I want to open the path the way the shell's `>` does: O_WRONLY|O_CREAT, no O_TRUNC, letting the kernel follow links and check permissions. Then I decide from the open descriptor. An O_EXCL open tells me whether this call created the file. If it did, I write it, and on failure I remove it by the name the kernel gives in /proc/self/fd, or by the path if it still names that inode. If the file already existed, I fstat it. If its device and inode match standard output or standard error, I write through that stream. That descriptor keeps its own offset or O_APPEND, so the text lands after what it already holds. That is also why the descriptor number must differ from fd: a closed stream's number may have been reused by my own open. Anything non-regular is written as opened.

For a regular file I still prefer a rename, so a failed write leaves the old bytes alone. But I only rename where the new file can stand in for the old one unchanged. That means one link, and a folder and name found from /proc/self/fd that still lead to the same inode. The new file must also take the owner, group and mode, with fchmod after fchown, because a change of owner can clear the set-id bits, and I check the result afterwards. Renaming relative to the open folder descriptor keeps the name short and fixed. EBUSY or EXDEV from renameat mean a mount point or another file system, so those count as notPossible and fall back to cutting and writing in place. A failed write is a real failure and leaves the old file as it was.

Edge cases. A dangling link makes O_EXCL fail with EEXIST while stat says ENOENT. I open it with O_NONBLOCK so a FIFO appearing in between cannot make the open hang, and treat the result as a created file. Between creating a file and renaming or removing it, an interrupt would leave debris behind. So I block SIGINT, SIGTERM, SIGHUP and SIGQUIT in a scoped holder, next to the existing SIGXFSZ one. Temporary files get mode 0600 until their mode is carried over.

Elsewhere: writeDocument must flush std::cout and stdout before calling replaceFile, or the document would come out ahead of the buffered report. The header comment needs rewriting to describe these cases. The test helper run_program needs an out_append option so a test can open the log with `>>` as well as `>`.

Tests should pin down the main case: output.xml linked to /dev/stdout, with the log opened both ways. The log must keep its earlier line, then hold the banner and report, then end with the document. The end-to-end run with `-o /dev/stdout` appended to a log should show the same ordering with an empty stderr. The existing test that output.xml behind a link is replaced where the link points must keep passing.